When the format store copy in the user's data folder is missing a format's section (because it is empty, damaged, or older than the program), the program silently falls back to defaults. The format list then shows the wrong file extension, added files get the wrong extension, and a damaged copy can make a video format look sound-only. The data-folder copy should stay authoritative for the formats it holds. For any format it lacks, the store shipped beside the program should supply the answer. Whether a format writes video should not depend on the copy for formats the catalogue knows.

Today TFormatStore reads whatever file it is given. FileExt returns "mp4" for a missing section, and a missing encoder list reads as no video. Callers such as AddFiles and ListFormats call FFormats.FileExt(code) directly, so an incomplete data-folder copy gives them wrong answers with no warning. I want a predicate, Holds(code), that is true only when the section names a container under "Format" and that value is neither empty nor NullListValue. A section holding only a FileExt then does not count. I also want StoreHolding(store, code), which returns the given store if it holds the code, otherwise the store at ShippedFormatStoreFile() (ProgramFolder plus FormatStoreFileName) if that one holds it, otherwise the given store again. I prefer this to merging the two files or rewriting the copy, because the user's edits stay untouched and each lookup stays local. The call sites change to use StoreHolding. IsSameStoreFile wraps std::filesystem::equivalent, with error_code so a missing file gives false, not an exception.

HasVideo asks CatalogueFormatHasVideo first: always true for code 1, otherwise true unless the code is in the audio category. Only for unknown codes does it read the encoder list. Tests should pin down that the shipped store agrees with the catalogue, that a code lacking "Format" falls back to the shipped extension, that an unknown code returns the copy itself, and the HasVideo cases for 404, 1, 500, 600, 601 and 999.